The sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, short functions are sometimes written on one line and sometimes not, constructor initializer lists are wrapped differently from file to file, and include lists are not always in order. The settings-file code has several of these overlong lines, in its load and save paths and in the error-message helper. I want the whole codebase in one uniform style so that reviews and diffs stay readable. Nothing about behaviour should change.

In the settings-file code, several statements each sit on a single line well beyond the width the surrounding code uses. These are the loop in `KeyOrder` that builds "section/key" strings, the password branch of `Load` that assigns the decoded, unscrambled value or an empty `QString`, and the catch in `Load` that rethrows a `ConversionError` built from `SettingsValueError`. The signature of `SettingsValueError` itself is also too long. So are the two checks in `Save` that throw `IoError(unableToWrite)`: the one for an existing file that is unwritable or cannot be opened, and the one after opening, writing and committing the `QSaveFile`. The logic of all of these is fine. Only their shape is off.

The same kind of drift shows up in other files that go with this one. Includes are out of alphabetical order, such as `QRegularExpression` after `QTest`, or `data/Connection.h` after the robot headers. One-line function bodies sit next to multi-line ones. `TEngine`'s initializer list puts one member per line, unlike elsewhere. Fixing these by hand, file by file, would just drift again. I would rather apply one mechanical formatting pass across the project so the result can be reproduced. The project's formatter configuration probably needs a look to make sure its column limit, include sorting and short-function rule match what I apply here.

The work is purely about layout, so what I have to guard against is an accidental change in meaning. The `Save` checks become an `if` with a braceless `throw` on the following line. That is still a single controlled statement, so it is equivalent. The ternary in the password branch still yields an empty string when the key is absent. The message format "%1, [%2] %3: %4" and the native-separator conversion of the path stay exactly as they are. The comments about write-to-temp-and-rename and about naming the file and key in conversion errors stay in place. I will not touch any string literal, condition or order of evaluation. For the long concatenation in `TransactionLine`, only the points where the lines break move, and the order of the fields stays the same.

Behaviour should be identical, so the existing tests for settings loading, saving, password scrambling and conversion-error messages should pass without any edits. Beyond that, the useful check is that running the formatter again over the result changes nothing. That shows the style is stable and will not churn future changes.